The test for pausing the main window is slow and depends on things the window system may not do. It starts a fresh game for each of three cases: another window taking focus, minimising, and the Pause key. It also treats each key in only one direction. Minimising and restoring is probably not honoured the same way everywhere the tests run. I want one game to cover the whole story. Looking away pauses: the menu item is checked and the overlay shows. A click goes on, and the picture is the game's own again. Then P pauses and the Pause key goes on.

Today `LookingAwayOrAKeyPausesItAndAKeyOrAClickGoesOn` is table-driven. Each row holds a pause action and a resume action: another window with P, minimised with a click, and Pause with a click. For every row it builds a new `QtGame`, starts it, and waits for the window to become active. It records the white pixel count of `w->pic` after one pass. Then it fires the pause action on a 5 ms timer, and on a 300 ms timer it samples the state. The sampled state is `isPaused`, whether the `mnuFilePause` item is checked, and whether the white count rose by more than 200. After that it restores and activates the window and fires the resume action. Meanwhile it runs up to 100 passes, because the paused pass yields until the game goes on. Afterwards it checks that nothing is paused or checked, and that the widget grab matches `playfieldImage()`.

The cost and the fragility both come from the rows. Three full game start-ups add up. The minimised row relies on `showMinimized` actually taking effect and on `showNormal` bringing the window back. That is up to the window manager or platform plugin, so that row is probably the least dependable. The keys are also only tested one way each. P only resumes and Pause only pauses, so nothing checks that each key toggles in the other direction.

I'll collapse this to a single game and keep the timed sequence for the focus case only. The helper window is shown and activated on the 5 ms timer. At 300 ms I read paused, checked and the overlay, reactivate `w`, and click at (200, 200) to go on. The `showNormal` call goes away with the minimised row. The after-checks stay as they are: not paused, not checked, and the grab equal to the playfield image. I considered keeping the table and only deleting the minimised row. That still pays for a game per row, and it still wouldn't test P as a pauser or Pause as a resumer.

The keys then run against the same live game. P is pressed expecting `isPaused` true, then Pause expecting false, each via `QTest::keyClick` on the window handle. This happens outside the pass loop, so the paused pass's yield never blocks. It does assume the key handler changes the paused state synchronously, without a pass running. That probably holds, since the old test's Pause row relied on key handling too, but I should check the handler before trusting it. The last check leaves the game running, so nothing is left hanging at teardown.

Edge cases. Reactivating `w` inside the timer callback still has to succeed before the click, or the click may not reach the picture, so that `EXPECT_TRUE(qWaitForWindowActive)` stays. The 100-pass cap stays as the guard against a resume that never arrives. The `whiteBefore` streamed into the message is still useful when the overlay threshold fails. `then` has to be captured by reference in the lambda, while `other` only needs capturing for the first timer. Streaming `key` into the failure message is enough to tell the two key checks apart.

What the test should pin down, then, is the whole cycle in one run. Losing focus pauses, checks the item and draws the overlay. A click goes on and restores the true picture. P pauses from the running state and the Pause key resumes from the paused one. Minimising is no longer covered here. If it matters, it needs its own test on a platform known to honour it.